Today the scale link hands on only a bare weight and step, so a frame that carries no usable weight is dropped silently. Such frames include one sent while the load is still moving, or one without a number. Because of this, the CLI's scale read and the dialog's test cannot say why nothing arrived, or tell a settled weight from a moving one. The dialog's single read can also wait forever. Every frame's reading should reach the listener, with its reason when it is no weight. The CLI and the dialog should decide what counts as stable, and both should give up after the same timeout with the same message.

Right now ScaleLink::onReadyRead asks the parser for a single weight per chunk. It delivers the weight only when it is non-negative, and the listener gets `reading(int grams, int step)`. In the on-stable mode, deliver closes the port before handing the weight on. Every non-weight frame disappears inside the parser, so a scale that sends on a key press while the load is moving leaves the dialog saying "等待读数" and leaves the CLI counting nothing, with no explanation.

I want the parser to return every frame as a ScaleReading, and the listener's callback to take `const ScaleReading &`. Deciding whether a weight is usable then belongs to the consumers, each through its own settle object: the CLI's read and the dialog's reading both call Take with the on-stable setting. In deliver, the on-stable close should happen only when `reading.isWeight()`. A frame that is no weight must leave the port open, or the operator gets a failure without ever pressing again. One chunk can now yield several readings. Delivering any of them may close the link or reopen it, so the loop must stop as soon as the session changes. `readings_` now counts readings, not weights, and its comment has to say so.

The ten-second wait and the "不足" message currently live only in the CLI. I'll move them onto ScaleLink as kReadSeconds and ShortReadText so the dialog's "获取读数" can use a timer with the same text. The CLI gains `--all`, which prints every frame with its word. Tests should pin down several behaviours. A non-weight frame in on-stable mode keeps the port open. Several frames in one chunk are delivered in order, and delivery stops after a close. ShortReadText should produce the exact sentence the CLI printed before. Finally, a short read in the CLI still reports got against wanted.